A text table today lays out its columns only from fixed pixel widths given as a "|"-separated list, with the last column taking the rest. When a title or a cell is longer than its column, the text is simply clipped, and nothing shows that it was cut. Users want a table setting, fitColumns, that sizes each column to its widest title or cell, never needs horizontal scrolling, and marks a cut cell with "…" while the full row stays readable somewhere.

Right now Vx52TextTable only knows columnWidths. Widths are fixed pixel values, and the last column stretches. The plain-cell delegate clips each cell to its rect without any hint that text was lost. So with unknown data the caller must guess widths, and long values vanish silently. I want a fitColumns property. Each column remembers in needed_ the widest thing seen so far, title or cell, and measure(first) only scans rows from first onward, so new rows cost little. I use the header font for titles and pad them for bold and header padding, plus cell margins and the grid line. Widths only ever grow. Shrinking would make columns jump as rows scroll off or get trimmed by maxRows. The layout runs in applyFit, called again from resizeEvent since it depends on viewport width. The last column stretches, but its share is capped at a third of the viewport and never below the header's minimum section size. If the columns don't fit, the widest one gives way first.

Turning fit on drops the horizontal scroll bar, sets a minimum section size of 40, and remeasures from scratch. Turning it off restores the defaults. Titles change outside the row flow, so SetTableColumnLabel needs to call fitTitles. Elision belongs in the delegate, and a row tooltip should give the whole row with labels. Tests should check that widths never shrink, that nothing scrolls sideways, and that cut cells end in "…".